Deleting a row re-reads the stored record into the cursor's buffer before taking its keys out of the indexes, even when the caller has just read that same row. On statements that delete many rows this repeats work for every row. Callers that already hold the row should be able to skip the read.

Today DeleteKeys always builds a TACRGetRecordRequest in grmCurrent mode and fetches the current record into the cursor before it removes the keys. In the memory table, DeleteStoredLocked can now tell whether the cursor's RecordBuffer already matches the stored row byte for byte. When it does, the re-read is pure overhead, and it happens once per row in bulk deletes. I am adding a RowInBuffer parameter that defaults to false, so every existing caller keeps the old behaviour. When it is true, DeleteKeys goes straight to ApplyKeys with op 2. A separate function would duplicate the existing entry point, and the defaulted argument keeps the header change small.

The risk is a caller passing true while the buffer holds a different or edited row. The wrong keys would then be removed from the indexes. So only callers that have just confirmed the match, such as the memcmp check, should pass true. A test should delete rows both with a matching buffer and with a stale one, then check that every index loses exactly the deleted rows' keys.